The sound device's audio thread blocks on the device mutex in every render call. Any other thread that holds that mutex makes the real-time thread wait, and some of those holders allocate or free memory while holding it: growing the buffer registry, building a primary buffer, or swapping in the primary's sample storage. On a real device that wait can miss the deadline and glitch unpredictably. The real-time path should never wait on that lock. When it cannot get the lock, it should play one period of silence without advancing any cursor, as a late device would, and keep a count of those periods so they can be observed. The offline backend should keep its current exact behaviour.

Right now render() takes a lock_guard on mutex_ and mixes, and the backend gets that function as its pull callback. The header comment claims that other holders keep the lock only for a few field updates. That is not true everywhere. add() does a push_back that can reallocate buffers_. createSoundBuffer builds the primary's State and its sample vector while holding the guard. setPrimaryFormat calls make_shared for a fresh sample vector under the lock and frees the old one there too. Any of those can stall the audio thread for an allocator-sized pause.

I'll split render into renderLocked, with render() as the blocking wrapper and renderRealTime() as a try_to_lock version. When renderRealTime can't get the lock, it zero-fills frames*2 samples and bumps an atomic silentPeriods_ counter. setPrimaryFormat will pick renderRealTime only when backend_->realTime() is true, so the offline clock and tests stay deterministic. I could have moved the mix onto a lock-free snapshot, but that would be a large rewrite. A missed period is also a faithful model of a device missing its deadline, as long as no cursor moves.

With try-lock in place, holders must stay short, so allocation has to leave the lock. makeRoomForOne() loops. Under the lock it checks for spare capacity. If a pre-reserved spare vector is big enough, it copies into it within that capacity and swaps. Otherwise it records a doubled size, with a minimum of 16, and reserves outside the lock before retrying. The old storage ends up in spare and is freed on return, outside the lock. add() still push_backs, so a caller that skips the reservation still works. Primary creation has to read the format under the lock, build outside it, and then re-check three things under the lock: whether the device is closed, whether another thread already created a primary (in which case the made buffer is dropped unregistered), and whether primaryFormat changed (in which case it loops). Secondary creation reserves room and constructs the SoundBuffer before taking the lock. setPrimaryFormat allocates before locking and swaps, so the old samples are freed after release.

A test should use a backend that reports as real-time and hands the pull function over. It holds core.mutex(), pulls a period, and expects all zeros, a silentPeriods of 1, and position 0. It then pulls again without the lock and expects mixed samples, an unchanged count, and the position advanced by 64 frames.